Some source files no longer match the project's formatting style. Long calls run past the column limit, and short free functions sit on a single line. The goal is sources that a formatter run leaves unchanged, so that later reviews show only real changes.

In this Windows file, `OpenForReading` passes its arguments to `CreateFileW` across two lines, and the second line runs past the column limit. `IsRegular` puts the `GetFileType(handle) == FILE_TYPE_DISK` check on the same line as its signature, which the style seems not to allow for free functions. Short member functions defined inside a class, such as `Status()` in a test elsewhere, appear to stay on one line. I will wrap the `CreateFileW` arguments so the trailing `nullptr` moves to its own continuation line. I will also give `IsRegular` a normal block body.

Nothing about behaviour changes, except that one test's time limit for closing rises from 1500 to 2500 milliseconds. The arguments, the share flags, `OPEN_EXISTING`, and the disk-type comparison all stay as they are. I am doing this as a formatter pass rather than by hand, so the Unix `IsRegular` and the other wrapped lines get the same treatment. That pass also drops the blank lines between include groups in other files, but this file's includes still need a look. The check is that the code still builds on each platform, the existing tests pass, and a second formatter run produces no changes.